A few of the start-up and row tests read worse than they should and check more than their names promise. The splash test also asserts what was stored for the first list. The missing-lists test builds a long list of paths just to fill the store and then picks entries out of it by index. The parameterised helper asserts how many rows are unticked as a side step. I want these tests to keep exactly the same coverage of their stated behaviour, with setup that says plainly which entry is damaged, which are missing and which is good. Each test should fail only for the reason its name gives.

The splash test, startUp_emptyStore_showsSplashThenTicksEveryListOfTheProgramFolder_aboutStaysOpen, writes two lists. It keeps the path of the Animals one only so it can compare it with stored(u"passfile1"_s). That check is about persistence, not about the splash, the ticks or the About box. I plan to drop it and stop keeping the returned path, while still writing the list so the rows stay "file_1 [x] Animals / Fur" and "file_2 [x] Birds / Feathers". What gets stored on start-up is probably pinned by another test. I still need to confirm that before I rely on it.

In the missing-lists test, the store is filled from a QStringList called paths. It holds damaged, then six gone files, then good, and a loop writes passfile1 through passfile8 from paths[i]. The message check then refers to paths[4] and paths[5], which makes the reader count to see that these are gone4 and gone5. I want a small local helper that returns the path of the i-th gone file. The store loop can then run i from 1 to 8 and choose damaged for 1, good for 8, and gone(i - 1) otherwise. That gives passfile1 damaged, passfile2 to passfile7 gone1 to gone6, and passfile8 good, the same mapping as now. The message assertion can then say directly that it contains damaged and gone(4) but not gone(5). It must still end with "\nand 2 more".

I considered keeping the list and only naming the indices. But the list exists only to be indexed, and a direct mapping in the loop is shorter and harder to get wrong by one. The edge to watch is the off-by-one between the store key number and the gone file number. passfile2 must map to gone1, or the rows for file_7 and file_8 and the "first five by name" message would shift.

In the helper that takes unticked and selected, there is a QCOMPARE right after toggleTick. It counts rows marked "[ ]" and expects one if unticked >= 0 and none otherwise. It is a precondition check, not what the data rows are about. Whether toggleTick really unticks a row is probably covered by its own test, which still needs a look. I plan to remove the check so a failure there is not blamed on the selection scenario.

Nothing outside these tests needs to change; this is a test-only cleanup. The assertions that remain have to pin the same things as before. The splash sequence is "frmSplash 1 0", "Version 1.0.0", "frmSplash 0 1", "Version 1.0.0", and no notice appears on start. In the missing-lists test, rows().mid(6) stays "file_7 [x]  / " and "file_8 [x] Good / Fine", there is exactly one notice after Command5, and its text names the damaged file and the first gone files. It stops before gone5 and ends with "and 2 more".